When a capture program creates the virtual camera filter while other programs are already streaming from it, the new filter's output pin blanks the shared frame section straight away, without taking the section's access lock. A reader copying a frame at that moment can get a half-black, half-old picture. A new reader should clear the section only while it holds the lock, and give the lock back afterwards. If the lock is stuck, a new filter must still come up promptly and leave the lock free, not hang or keep others waiting. This behaviour needs a regression test.

Today the reader side (TFrameSectionReader, built for each new output pin) opens the named frame section and zeroes its pixel area as part of construction. Copies in and out of that section are coordinated through a named access event that works as a lock: a party waits on it to take the lock and calls SetEvent to give it back. The clear at construction does not take part in that protocol. So while one client's pin is copying a frame, a second client creating the filter can zero the pixels under it, and the first client delivers a torn picture. The client-level test that keeps binding and dropping the filter while two clients stream is meant to catch this as a sample that is neither black nor a whole pattern.

The fix I want is for the constructor to wait on the access event before clearing and to signal it once the clear is done. The wait has to be bounded. A writer or reader that crashed while holding the lock must not stop a new filter from being created. So if the wait runs out, the reader still signals the event, which matches the shared protocol where the writer's connect frees the lock without owning it. That is why the client test now connects the writer before anyone reads. Whether to clear at all after a timed-out wait is a choice I still need to settle. The test below does not pin it down, so I keep that path simple.

I want a direct test at the section level, not only through the clients. First I make one reader so that the section exists. Then I map the section myself, fill the pixel area at kPixelAreaOffset with a known pattern, and take the access event. Next I build a second reader on another thread. After a short sleep, that reader must not have finished and the pattern must be intact. Once I signal the event and join, the pixel area (230400 bytes, 320 by 240 RGB24) must be all zero, and I must be able to take the lock again. That shows the reader gave it back.

The last case covers a lock held for good. I take the event and never release it, then build a third reader inline. It must return in under 1000 ms, and afterwards the event must be immediately waitable, which shows the reader freed it anyway. The test needs the names from KVSection.h plus thread, atomic and memory. Each case ends with SetEvent so the lock is left free for later tests.